Several format reader test files each define their own private copy of the same small helpers. These include listing a layer's column names, reading an element value by column name, and collecting points. The copies are near-identical and have started to drift apart, for example in naming. They should share one definition so the tests stay consistent and are easier to maintain.

In this test file an anonymous-namespace function, columnsOf, walks layer.aColumns and pushes u8(c.name) into a vector of strings. Its own pointsOf sits right beside it. The same columnsOf body is repeated in many other reader tests. Some of those tests also repeat value() and layerNames(), and two spell the helper as columnNames. The value copies differ slightly too: some use QString::fromUtf8 and others use fromLatin1 for the column name. A shared test-support header in the layerview namespace gives these helpers one home.

Here I only drop the local columnsOf, include tests/support/layerview.h, and add a using declaration so existing call sites keep compiling unchanged. pointsOf stays local, although layerview::pointsOf could build ExpectedPoint with seqIndex. The shared version's column-name conversion has to match the u8 behaviour exactly, so the expected column vectors in these tests should still compare equal. That is what the unchanged assertions pin down.